The wind influence only drags particles two at a time on SSE2 hardware, even on machines with 256-bit vector units. On those machines the wind pass is wanted to drag four live particles at once, with each particle's result the same as today. The tests must cover the wide path and keep the plain-loop test run honest, so regressions on either side show up.

Right now ZrWindInfluence::Apply builds one ZrDragLaw from the first particle's radius and then drags live particles two at a time where SSE2 is available, with DragOne as the fallback. I want an AVX2 path, kept behind NBPS_WIDE_DRAG and chosen at run time through ZrVectorUnit::Wide(). It walks four neighbouring slots per step, hands them to DragQuad only when all four are live, and otherwise drags each live one alone. Because of that the steady-drag test's system of 2 particles never reaches the wide loop. I fill 5 instead: four go through the quad step, and the fifth goes through the remainder loop.

There is a second risk. If the plain-loop run of the tests quietly takes the wide path, it stops checking the plain loops. So I add a test that is skipped unless NBPS_PLAIN_LOOPS is set, and that otherwise expects ZrVectorUnit::Wide() to be false. It needs the ZrVectorUnit.h include. The benchmarks should probably also gain a 1000-particle size, since small pools are where prefetch and remainder overhead show.